The section dialog opened by "Новый Разрез..." or "Данные..." gives the user no way to edit the connections between the section's boreholes, even though that is part of preparing a section. From that dialog, the user should be able to open the connections editor for the boreholes chosen there and the section's stored connection.

Saving a section must work exactly as it does today. A new section takes its number only on the first accepted save. A failed save reopens the dialog on the same values and does not lose edits.

A renamed section must also keep its new name in the program's own tree model, not only in the visible tree.

Today `runSectionDialog` builds a `SectionDialog` and runs it. On acceptance, if the section is not yet numbered, it calls `m_ctx.store.TakeSectionNumber(status)` and then the member `saveSection`. That member writes the section file, appends the section to the object when it is new, and copies the working copies back. Each step calls `endWith` itself. Nothing connects the dialog to the connections editor. `connect::ui::EditConnections` needs the folder, sink, object, stored connection and borehole list, and only the main window holds those. So the window has to hand the dialog a callback.

I'll use `setConnectionEditor` with a lambda that captures by reference. It forwards the borehole numbers and the optional stored id to `EditConnections`, with `&dialog` as the parent. The dialog is created fresh on each pass of the loop. The callback can only fire while `exec()` runs, so the references to `dialog` and `object` stay valid for as long as they can be used.

The save sequence is storage logic and not window logic. Moving it into the section module as `section::SaveSection(store, status, object, s, isNew, numbered)`, returning a `Status`, lets the window report one error through a single `endWith`. That matches how boreholes are now saved through `SaveNewBorehole`. I fold number-taking into the function and keep the `numbered` flag by reference, because retry depends on it. Once a number is taken, a later failure in the write, append or copy-back must not take another number when the user accepts again. The order stays the same: take the number, write, append only if `isNew`, then `CopyWorkingCopiesBack`. The comment about the number shown in the dialog being used up only now belongs at the call site.

The main window now keeps a `m_library` tree alongside the widget. Setting widget text directly would leave that model stale. In `editSection` I'll call `setLabel`, which updates both. `appendNode` now takes a `std::string` label, so the `QString::fromStdString` conversion in `newSection` goes away. I also need the connection editor header included here. I should check whether `SectionDialog` already exposes the hook and actually calls it from its connections command; if not, it has to be added there.

Tests should cover `SaveSection` on its own:
- A fresh section takes exactly one number and sets `numbered`.
- A second call after a simulated write failure reuses the same number.
- `AppendSection` is skipped when `isNew` is false.
- The first error from any step is what gets returned.

On the window side, a test should check that renaming a section updates both the tree item and the library model.